Every caller that collects a finished computer search has to do the same follow-up by hand. It checks that the result still belongs to the current side and position, then falls back to the first legal move when the search found nothing better than a loss. The player itself should hand back a move that is ready to play, so callers such as the hint polling stay short and cannot get it wrong.

Today TakeResult hands out a Result struct holding the side, the position number, the move and the ordering mode of the last pass. The controller then checks the position itself and calls its own ComputerChoice to turn an empty move into the first generated move. I want ComputerPlayer to take the caller's side, board and position number and do both steps. If the finished search was for another position or side, it is dropped and nothing comes back, and the player is Idle either way. If the move is none, I clear a MoveList, generate moves for the side with the stored ordering mode, and return list[0].

This only holds up if list[0] is a none move when the side cannot move at all. I need to confirm that ClearMoveList really guarantees that. ComputerChoice and the Result struct go away, and every caller needs updating, PollHint included, which still checks HumanToMove. A test should cover a stale position or side giving nullopt, the loss fallback, and a side with no moves giving a none move.